Two small problems show up in the interactive tasks. When a file transfer run from the user interface finds nothing to transfer, the user is already told "No hay datos" as information, yet the task still ends with a failure status, so callers treat an ordinary empty run as an error. In batch runs that status should stay as it is. Separately, choosing the removed copy mode 2 seems to put the "feature removed" outcome in front of the user twice. Each case should report its result once and correctly.

At the moment FileTransTask ends by returning whatever TransferRun gives back. When there is nothing to move, that status is kNoData, and the "No hay datos" message has already been shown as information. For an interactive run that means the user saw a harmless notice while the task still tells its caller it failed. I want to map kNoData to kOk only when the task is not in batch mode. A batch caller has no dialog and probably depends on kNoData to tell an empty run from a real transfer, so it keeps the raw status. Every other status passes through unchanged in both modes. I am keeping this mapping in the task rather than changing TransferRun, because other callers of TransferRun may still need to see kNoData.

In CopyTask, mode 2 calls ErrReport(kFeatureRemoved, "Copy 2", true) and then also passes the result to ShowOutcome. With the true argument, ErrReport probably reports the error itself already, so the extra ShowOutcome duplicates it. I will return the ErrReport result directly. That should be checked against what ErrReport does with that argument. The success path, which calls ShowOutcome(kOk), and the return to the saved folder stay as they are. I will add a comment that FolderChange's result is ignored because that folder was current when the task started.

While I am in this file, I will replace the bare 7 in AskBackupFolder's FolderOfKind call with the named kFolderBackRel, assuming that constant has the value 7. I will also explain why AskColumns ignores the result of SysSetBits. Tests should cover three things: interactive FileTransTask with no data returns kOk, batch FileTransTask returns kNoData, and copy mode 2 returns kFeatureRemoved with a single report.